The randomized firmware design test is noisier and looser than it needs to be. Every run prints its written, refused and form tallies even when everything passes, which clutters the test output. The per-series table stores the clock kind as a plain integer, so nothing stops a bad value and every use has to cast it back. The special ADC-divider rule for QXE020 also keys off the series object rather than the table row being exercised. I want the kind to be strongly typed, the QXE020 check tied to the row's own name, and silent output on success.

Right now `kSeries` declares `kind` as an `int` next to `seriesId`, `sclkLimit` and `apbLimit`. The initialisers already use enum names like `Flexible` and `Multiplier`, which quietly convert to int. `randomDesigns` then casts back with `Kind(kind)` when it calls `maker.make` and `checkPll`. The round trip buys nothing. It also means a stray number in the table compiles without complaint.

Declaring the field as `Kind` fixes both problems. The enum names fit the field directly, the casts at both call sites can go, and a wrong literal in the table becomes a compile error. The later checks `kind == Multiplier` and `kind == Flexible` compare the enum with itself, so they keep working unchanged. I split the one-line declaration into three so that `kind` can carry its own type, while `seriesId` and the two limits stay `int`. Aggregate initialisation is positional, so the field order must stay the same and the existing rows keep lining up.

The ADC divider check currently compares `series.name` against "QXE020". Other per-row decisions in the loop, such as `kind`, `hickPll` and `sclkLimit`, come from the table row. The `const char *name` in the row is probably the authoritative label. I'm not sure `series.name` always holds the same string in the same form, and that still needs a look. Comparing `QLatin1String(name)` keeps the rule tied to the row that drives the test. The wider divider set, with 3 and 5, then applies exactly when that row is QXE020.

Finally, the unconditional `qInfo` of `counts` goes. The same string is still passed to `QVERIFY2` as the failure message, so the tallies only show up when the thresholds fail. That covers `written > designs / 4`, the refused fraction unless `force` is set, and the per-kind form counts. No new test is needed, since this is the test itself. What it must still pin down is the same as before: the QXE020 row accepts its extended ADC divider list and the other rows reject 3 and 5. It should also still show that each kind produces at least one design of each PLL form it supports. I'll check that any other file that reads `kSeries` or relies on `kind` being an `int` still compiles.